Saving settings is moving to a faster path that writes each key once into a new, empty list. Saving a project list into a list that already has lines must keep working as before: existing keys are replaced in place, empty values drop their line, and unrelated lines stay.

Today every save goes through `List.SetValue`. The project savers hand each key to it: `TZIPProject::SaveToList`, `TOutZIPFile::SaveToList` and probably the list-level savers. That means a lookup per key, which is wasted work when `TAppState::SaveSettings` builds a brand-new list. I am splitting saving into a sink that takes two modes. The fresh-list mode just writes each key once. The `SaveToList` wrappers build the sink in the mode that keeps `SetValue` behaviour. I keep both modes rather than always appending, because `SaveToList` into a populated list must not leave stale or duplicate keys.

The test has to pin down that contract on a filled list. "Other=x" stays first. `ZIPProjectsN=5` becomes `=1` at its old position. The old `GroupName` line disappears because the new group is empty. `ProjectName` takes the new value. Since one line is removed, `ProjectName` ends up at index 2. The total count of 11 also shows that empty keys get no line: Other, N, ProjectName, SourceFilesN, VerExtractMode and the six flags.